After pulling the home page to refresh, opening another screen (充值, the family tile, 流量加油包) and coming back can leave the page out of place: the refresh header peeks in from the top, or the tiles sit lower than before. Turning the mouse wheel up at the top after a pull can also uncover the header. The page should always return to how it rested before the pull, however far the pull went. Separately, the tiles' built-in descriptions, shown when the server's tile data is not used, should use the same light grey as every other secondary text.

The pull-to-refresh behaviour is wrong in more than one path. The home page's root scroll view hosts the refresh header above its content. A pull far enough to trigger a refresh fires a Balance request and shows the loading state. A shorter pull only drags and springs back. Once loading ends, the page should be at offset zero with no content inset, and the header fully outside the scroll view's bounds. The task says that this rest state does not survive pushing a screen onto the home navigation controller and popping it, or a wheel-up at the top. Probably the header's inset or offset is re-applied, or not cleared, when the view reappears or when a wheel scroll lands on a scroll view that still remembers its pull state. I need to check where the refresh view adjusts the scroll view's contentInset and contentOffset. After loading finishes, and on every later appearance or scroll, it must not bring back the pulled layout.

I'd rather pin the outcome than the mechanism. I'll record the last tile's window rect before any pull and build a table of cases: a full refresh (drag from y 150 to 330) followed by each of the three openers, a short pull to 175 followed by 流量加油包, both pull depths followed by a wheel turn, and a drag upward to 50 that scrolls to the end before opening 流量加油包. Each row drags, waits for the extra Balance request when the pull passes 300, and waits until the refresh view stops loading. For rows with a downward pull, it checks that the offset is zero and the tile is back where it started. Then it opens and closes the screen, or turns the wheel. Afterwards the offset must equal the rest value, the inset must be empty, the refresh view's frame must not intersect the scroll bounds, and the tile's window rect must be unchanged.

The scrolled-to-end row matters because the rest offset there is not zero. Comparing against the captured rest value, not a hard-coded origin, shows that returning from a screen does not snap the page back to the top either. The cases run in sequence on one page, so each row also depends on the previous row having left a clean state. I'm fine with that, because it matches how people actually use the page. Advancing the test clock by 1000 around push and pop lets the transitions finish before anything is measured.

The second issue is the description colour. In the tile test, the light-grey check, QColor(170, 170, 170), sits after the `!c.drawn` branch. I read that as probably running only when the server's tiles are drawn. So the fallback descriptions ("4G免费换卡", "家庭网", "手机阅读") are never checked, and I suspect they use a different colour. The fix belongs where the fallback text is styled. I need to look at how labelDescOfPos gets its attributed text in each path.

For the test, I'll move the colour assertion ahead of the `!c.drawn` branch so it covers both kinds of tile for positions 1 through 3. The line-spacing check stays where it is, since it only concerns the drawn tiles: the first tile's lines are spaced at 1.0 and the others at 0. Its comment becomes just that statement.

If the wheel rows fail while the navigation rows pass, that points at wheel handling in the scroll view, not at view reappearance, so the shared rest assertions should help isolate which path still misbehaves.